There is no way to turn a TDateTime value into text that shows exactly the calendar date and time it names. Going through the local-time QDateTime can shift the wall-clock value, since the local time zone is applied. Invalid or non-finite values should give empty text.

Today ToQDateTime builds its result with Qt::LocalTime, so a caller who formats it is formatting a local date-time. Where that wall-clock time falls in a daylight-saving gap or fold, Qt probably adjusts or picks an offset, and the text no longer matches the stored value. The obvious route, ToQDateTime(v).toString(fmt), therefore has this flaw. UTC has no gaps or folds. So I will move the range check and the day/millisecond split into an internal helper that yields the fields as a Qt::UTC QDateTime. ToQDateTime will rebuild its local value from that helper's date() and time(), and a new formatter will call toString on the UTC fields directly. The header needs the new declaration.

The tests should pin these cases:
- an ordinary value with a noon fraction, 41689.5 giving "19.02.2014 12:00:00"
- a negative value, where the fraction counts forward from the day, -1.25 giving "29.12.1899 06:00"
- zero as the epoch, 30.12.1899
- NaN giving an empty QString

The test uses std::numeric_limits, so the test file's includes still need a look.